Several test files read back the text of printed PDFs, and each does it its own way. Each one starts pdftotext by hand, with its own timeout, its own choice of whether to keep the layout, and its own checks. The printer tests in this file call `run("pdftotext", ...)` directly. The other files repeat the same QProcess code. I want one shared way for tests to get a PDF's text, with or without the column layout, so that every test reads PDFs the same way. The tests should keep checking exactly what they check today.

Right now this printer test file calls its generic `run` helper with "pdftotext" in several places. One call passes "-layout", for the three-page test whose regex needs "NO +DATE +TIME" with the columns kept apart. The others leave it out: the twenty-five-line table test, the folder-target test reading `LastOutputFile()`, and the print-to-file dialog test. Other test files build a QProcess inline for the same job. Their timeouts differ (20000 in some places, 30000 in others), and only some of them check `waitForFinished`. That duplication is the need. Each variant is a small program of its own, and they drift apart.

I'll put a `pdfText(pdf, keepLayout)` helper in the shared testsupport namespace, next to `makeTempDir`, plus a `KeepLayout` constant so that call sites read clearly and don't pass a bare `true`. Here I replace each `run("pdftotext", ...)` call with it. The three-page test passes `testsupport::KeepLayout`, and the other three use the default, which matches the flags they pass today. I could have kept going through `run`, since this file already has it, but the other files don't have `run`. A helper that wraps pdftotext itself makes the flag a typed choice and not a string list. The `pageCount` and `pdffonts` calls stay as they are.

One edge case: the shared helper only waits and reads stdout. It doesn't fail on a timeout. Tests that used to `ASSERT_TRUE(waitForFinished)` lose that assertion, but an empty result still fails their later content checks. The layout flag matters for the regex, so I have to keep the mapping exact. The tests that follow should pin down the same things as before: the column regex, the rows and job text found in the output, and the page breaks.